With the days after the month hidden, the calendar on December still lets a click take a January day of the next year in the bottom row. It moves the date and fires the date and select events. Those hidden cells should be inert, since January comes after December.

Today DateSelectable compares bare month numbers against focusDate_. So for December 2026, the 2 January 2027 cell counts as month 1 < 12, which reads as a day before, not after. With showDaysAfter_ false and showDaysBefore_ true it is judged selectable. MouseDown relies on that check, so the click goes through and the date jumps to January. I will count months with their years (year * 12 + month), so December to the next January is a step forward. I will also add DayShown, which judges a cell by where it sits relative to the shown month's first and last day, the same way the grid places it. Then PaintDays and MouseDown share one notion of which cells exist, instead of painting by grid index and hit-testing by month number. MouseUp should fire onDaySelect_ only when the press actually took a day, so a refused press doesn't select on release.

The test pins down the case: December 2026, days after hidden, a click in the middle of 2 January 2027. The date and selection must stay on 10 December, with no change or select events. The planner tests need the mirror case too: in January, the December before is hidden with the days before.